The customer search used by the service-order screen pulls every column of cadcliente, even though the search list only needs a few fields and the customer's key. It should return just what the list shows and the code it gives back, and its documented contract should say so.

Right now procuraClientesOS builds its query from SELECT * on cadcliente, filtered by cliente <> '', matched on the chosen field and ordered by that field, with LIMIT 500. It hauls every column of the customer row for up to 500 rows. The list that shows the results is read on its own and as a whole, and it only uses the name, nickname, trade name, CNPJ and CPF plus codcli to pick the customer. I'll name exactly codcli, cliente, apelido, fantasia, cnpj and cpf in the select. The filter, the FORCE INDEX hint, the ordering and the limit stay as they are. The header comment on procuraClientesOS should spell out those columns and the 500-row cap so callers know what the Tabela carries.

Any caller that reads some other column from this result would now get nothing. Those callers still need a look before I narrow the select. The scenario that pins the exact SQL for the "MARIA" search on ClienteApelido with Todos has to change to the new column list. It should keep asserting the index hint, the two LIKE patterns, ORDER BY cliente and LIMIT 500, so any drift in the projection or the plan shows up.